When a form that has a minimum size is scaled, for example on a DPI change, it grows by the scaling factor twice and ends up too large. Scaling should resize such a form once, so that its bounds and its size limits stay consistent at the new scale.

Right now TSizeConstraints::Scale multiplies FMinWidth, FMaxWidth, FMinHeight and FMaxHeight by M/D with MulDiv and then calls Changed(). That notification probably makes the owning control apply the new limits straight away. At that moment its bounds are still at the old scale, so a scaled-up minimum clamps the old size upward. The owner then scales its bounds itself and multiplies the already-enlarged size a second time. That is how a form with a minimum size ends up grown by the factor twice.

The fix I prefer is to drop the Changed() call from Scale. The fields still get updated, and the owner's own bounds scaling, which comes next, runs into the new limits there. Teaching the owner to undo the early clamp would be messier. Changed() stays as it is for ordinary property edits. I still need to check that every caller of Scale really scales bounds afterward, since otherwise the new limits would not take effect. A test should scale a form whose size sits at its minimum and check that the width and height grow by exactly M/D.